The fixture generator writes the "tree" file under node_document as zlib-compressed bytes. That no longer matches the expected format, so readers and tests that compare this fixture see compressed data instead of the node document JSON. The fixture should hold the plain serialized JSON text.

Right now main builds the node document JSON through NodeDocumentJson, dumps it to a string, and passes the bytes through CompressZlib before Save writes them to node_document/tree. The same document also goes to TzmWriter via SetNodeDocument. The raw tree fixture is therefore the only place where zlib framing gets added. If whatever consumes these fixtures now expects the uncompressed document, which is probably the case given the format change elsewhere, the tree file is simply wrong. The fix is to hand Save the dumped text bytes directly.

Once that call goes, nothing in this file uses zlib_compress.h, so the include comes out too. I'm not removing CompressZlib itself. Other code may still use it, and I need to check that before touching it. A test should read node_document/tree back and confirm it parses as JSON and equals document.dump(), with no zlib header in front. The checked-in fixture files also need to be regenerated.